Every part of the viewer that reads a request's query string splits it on its own: the history, version, picture and token code each carry their own pair-walking and value-quoting helpers. These copies can drift apart on empty pairs or keys without '='. The query should be split once, in one place, and all of these readers should take that result.

Right now ParseHistoryQuery and ParseVersionParameter take the raw text after '?' as a string_view. They walk it with a local ForEachPair template that splits on '&' and then on the first '='. This file also keeps its own Quoted helper, and the picture parser has an identical one. The token code has yet another splitter, Find, which matches by prefix. Having the same job done three ways invites mismatched behaviour. I'll move the splitting into a shared query type in view/http/query.h and have both functions take a const Query&. In this header I'll only forward-declare class Query, so including it stays cheap. The source file includes the real header, and it probably gets ForEachPair and Quoted from there.

The visitor bodies stay as they are, so parsing since, until, from, limit and version should behave as before. A pair without '=' still has to give an empty value, and empty pairs from "&&" must not trip the parsers. ParsePictureQuery, FindToken and QueryWithoutToken move to the same type. Every caller that now passes the raw string still needs to be found and changed to build one Query per request. Tests should pin down that existing history and version inputs give the same results and reasons as before. They should also cover an absent version giving nullopt, and QueryWithoutToken dropping both the token pair and empty pairs.